If a line is moved, the move is undone, and the line is moved again, then undoing the second move brings back an entity that has already been freed. That is a use after free. Undoing the second move should restore the original line, intact and in the list.

PushUndoRecord calls ClearRedo first. Only after that does it walk the new record's old and new entities, bumping recordRefs_ and adopting each one. After the first move is undone and the second move takes the line out of the list again, the redo record is the only thing that references the original line. When the second move is pushed, ClearRedo drops that record, sees no remaining references, and probably frees the line. The new record then counts a pointer that is already dead, and a later Undo puts it back in the entity list.

The fix is to count the new record's entities before the history goes. I move ClearRedo to just after both adoption loops and before the record goes onto undo_. Any entity named by both the new record and the redo history then keeps a nonzero count and survives. Entities that only the redo history held are still freed as before. ClearRedo itself stays as it is. The undoLimit_ trimming still runs after the push.

The test should cover the exact sequence: move, undo, move again. It checks that the list holds the second moved line. Then it undoes once more and checks that the original line is back with its geometry unchanged (four values, the y of 0). Under a sanitizer, that last check would otherwise report a use after free.